Every chart orbenza-cli prints, in text or JSON and in batch runs too, always includes the full house-interpretation report. Users who only want the chart data (name, signs, bodies, houses) get long report text they then have to strip out. That is wasteful, and in large batches the reports swell the output. Users want a way to ask for charts without the report, `--report none`, with `--report runs` keeping today's output.

Right now chartJson builds the object with its details and the "Houses" map, then always loops over House_Report(chart.housePlacement) to fill a "Report" array. chartText likewise prints the details, signs and bodies, then always writes the report after a blank line. Neither can stop early, so a caller has no way to leave the report out. I'll add a withReport flag to both. It defaults to true in the header, so existing callers and the rtf path are unchanged. When it is false, each function returns right after the Houses map, or after the planet-position lines in the text case. That way the "Report" key is missing entirely rather than present as an empty array, and House_Report is never called.

The batch path writes its JSON through ChartJsonWriter, not chartJson, so that writer needs the same flag. It has to close the Houses object and the outer object itself. Its output should then match chartJson's keys when the report is off. The command layer passes the flag down from the parsed option. Tests should check three things. With the flag off, there is no "Report" key. Text output ends after the last body line. The single-chart and batch JSON agree byte for byte in both modes.